The application's tests have become long-winded. The same listing type is spelled out again and again. Helpers repeat loops to gather action texts. A data-driven test carries three columns where one would do. Several tests build an offscreen environment or a "fresh" delegate by hand each time. This makes the tests hard to read and easy to get subtly wrong. I want the test code tightened so that each test states its intent directly, with no loss of coverage. The tooltip for sixty processes should also be checked, alongside the other counts.

Today the test file carries a `Fed` helper that starts an `AppDelegate`, stops its scanner and lets a test feed raw lsof bytes. Around it, each test repeats the same chores. `QList<std::pair<qint64, qint64>>` is written out in several places, and in one test it is aliased locally. `titles()` and the address-row lambda each loop over actions to collect texts. Comparing against a freshly fed delegate takes three lines every time. Two process-launching tests copy `cleanEnvironment()` and then insert `QT_QPA_PLATFORM=offscreen` by hand. None of this is wrong, but it buries what each test checks.

My plan is to lift the listing type to a file-level `Listing` alias. I will give `Fed` a constructor that takes one and feeds it, so the comparison becomes `Fed(expected).titles()`. The temporary lives until the end of the full expression, and `titles()` returns by value, so nothing dangles. A static `texts()` built with `std::ranges::transform` over `&QAction::text` serves both `titles()` and the address rows. In the address rows, `QStringList::filter` keeps what contains the dash separator, the same test the old loop made. `entry` and `item` shrink to one-liners. `entry` formats with `arg`, which yields the same "port · " prefix as `QString::number` plus the separator. `cleanEnvironment` gains an `offscreen` flag instead of each caller patching the result. I am also dropping the explicit `setPermissions` on the runtime folder. `QTemporaryDir` already creates its folder owner-only, which is what a runtime folder needs, so a comment suffices. The `MenuItem.h` include looks unused here, though I should confirm nothing else in the file leans on it.

In `killThatDoesNotHappen_data` the `change` integer and the `kept` flag both encode the same thing. Row 0 is "ended" and not kept, row 1 is "refused" and kept. So a single `asNobody` bool replaces both, and the assertions compare against it directly. The root-only skip and the early kill of the sleeper read more plainly as a result.

The about-box check counts visible message boxes while asserting on each one inside the loop. Collecting the boxes into a list, then checking the count and the single box, gives a clearer failure when there are two. The sixty-entry submenu check currently builds its own sixty-process listing after the tooltip loop. If I add sixty as the last case of that loop, the tooltip "60 listening processes" gets checked for free. The delegate is then already showing sixty entries, so the "40 more…" submenu check can follow directly with `std::ranges::count_if`. The order matters, because sixty has to be the last listing fed.

The helpers in the other files get the same treatment. The stderr capture re-reads its temporary file instead of caching the text. `listing()` formats through one string template. `logLines` collapses to a single chain. The menu-checking tools lose a redundant brace and get a clearer local name. These are behaviour-preserving, but I want the capture's repeated reads to still return the full text.

Since this is a refactor of tests, the tests themselves are the check. Every existing assertion should still run with the same expectations. The one new assertion is the sixty-process tooltip. The kill-race test must still compare against a fresh delegate fed the expected listing. Both rows of the kill-that-does-not-happen test must still split on whether the entry and the tooltip complaint remain.